The MPR and VR builder tests are hard to read and hard to debug. The clipped-render test lists bare mode numbers with a yes/no. When one fails, the message says only "mode 4: 3" and does not say which side of the centre that mode keeps. The zoom test uses 1 and 8 for the render mode with nothing saying that these mean the perspective mode and a mode that does not exist. Several lines also run past the column width used elsewhere. I want the tests to read for what they check, and a failure to say what went wrong, while checking exactly what they check today.

The clipped-modes test holds its cases as an array of pairs, such as {0, true} and {4, true}, and loops over them. For each mode it renders the phantom with a red palette and counts pixels whose red byte is above 50. It then expects the count to exceed 10 exactly when the cube should be visible. On a mismatch it streams the mode number and the count. Anyone reading a failure must know from memory that mode 2 clips away everything above z, mode 6 keeps x at or above the centre, and so on. The same problem sits in the zoom test. It calls SetRenderMode(1), later SetRenderMode(8), and expects GetRenderMode() to still return 1. The comment explains the intent, but the numbers do not.

For the clipped modes I replace the pair with a small local struct of mode, kept and shown. Kept is a short phrase: "all of the volume" for 0, then z, x or y "at or below" for 2 to 4 and "at or above" for 5 to 7. The structured binding in the loop grows to three names, and the failure message becomes "mode N keeping <phrase>: count". I could have turned the mode numbers into a shared enum, but the builder's interface takes an int, and the test's aim is to exercise that interface. A description string documents the case without pretending there is a type the code does not have. A short comment on the kept and shown fields says what they mean, so a reader does not have to infer it from the table.

For the zoom test, function-local constants work better. I define kPerspective = 1 and kNoSuchMode = 8, and use them both in the calls and in the expectation. The assertion then reads as "an unknown mode keeps perspective". The render-stamp checks, stamp + 1 after the zoom and stamp + 2 after the refused mode, stay as they are, because they already read clearly.

The rest is line length, probably to fit the formatter's column limit. This covers the one-line CoronalSlab body, the long chained GetInt32 call on the oblique image's dataset, the VR size cases, and the RGB packing expectation. It also covers the origin-distance sum, the loop body in LitPixels, and the all_of over the mark slices. I wrap each of these without changing any expression. The packing expression in particular keeps its exact shifts and masks, because it is easy to slip a parenthesis when reflowing it. The size cases go one per line, which also makes the five owner and interaction combinations easier to scan.

One detail to watch is that structured bindings over an unnamed local struct need all three members public and non-static, which a plain aggregate satisfies. The anonymous struct also has to stay const-initialisable from braced lists that mix an int, a string literal and a bool. Sibling test files are being given the same naming treatment for their numbered choices, so the vocabulary should stay consistent with theirs. Axial corresponds to z, sagittal to x and coronal to y, and my phrases follow that.

Nothing about what is tested should change. The test should still render each of the seven mode cases and expect the same visible or hidden outcome. It should still require an out-of-range mode to leave the current mode in place and only bump the render stamp. The only visible difference should be that a failing clipped case now names the side of the centre its mode was supposed to keep.